Stored places whose folder names contain double quotes, backslashes, semicolons or an "@Name(...)" prefix are not yet covered by the places tests. They need to round-trip exactly as stored, both on their own and next to other places, so that such user folders are never mangled or dropped.

The data-driven test that checks stored places are kept as stored already covers one place, a vanished place being dropped, a duplicate kept once, and a folder named "B, with comma". So commas are exercised, but other characters that a settings-style string list encoding probably treats specially are not. A leading "@Invalid()" may be read as a typed-value marker, quotes and backslashes may be escaped, and a semicolon may act as a separator. Any of these could split, unescape or drop an entry when the list is written and read back.

I'll create a real folder whose name combines all of these, since vanished places get filtered out, and add two rows: the odd name alone and alongside b. The single-entry case matters on its own because a one-element list is often stored differently from a multi-element one. Each row should expect the output to equal the input exactly. If either row fails, the storage code probably needs a look too.